The welcome page of the upgrade check reacts to any serial device being plugged in or out. A USB adapter that is not the transmitter starts or cancels the "transmitter connecting" state, unlike the home screen and sidebar, which ignore other devices. The page also changes panels with no slide, although the rest of the app slides panels in. Its buttons use ad-hoc colours rather than the app's two standard button kinds. Running from a terminal, there is no trace of port-connected events. The page should match the rest of the app on all four points.

Today registerObservers subscribes to SerialPortsWereConnected and SerialPortsWereDisconnected and calls startTransmitterConnecting or stopTransmitterConnecting for every post, whatever it carries. The port watch posts a list of SerialPortEntry values with vendor and product ids, so plugging in an unrelated FTDI adapter throws the page into the connecting state. Unplugging one stops a connect that is really in progress and resets its seconds counter. The link's own restarts post the same names with a plain bool, and those still have to drive the page. I will guard both handlers with TransmitterPorts::concernsTransmitter, the check the home screen and sidebar already use. I still need to look at how it treats a non-list object. It probably counts it as the transmitter's, which is what the existing "ports connected" and "ports disconnected" rows expect. Filtering locally on vendor ids would only duplicate that rule in a third place.

addtransition currently only logs a "panel slides in from the left/right" line, because widgets were thought to carry no animation. PushTransition now exists and the progress controller is getting the same addtransition body. So I will replace the log with PushTransition::push and map fromRight to the matching Direction. In buttonOkNoUpgardesClicked and backButtonClicked the call comes before welcomeView->show(). A push most likely needs the widget visible and laid out to grab and animate it, so I will show first and then transition. In the no-upgrades case I will still hide noUpgradesView afterwards. Whether hiding the outgoing panel right after the push cuts the slide short is worth a check in the screenshot run.

For styleButtons, each button is set by hand with namedOr colours: blue for actions, a bordered "appColor" look for the ways back. TessalineExtensions has styleMainButton and styleSecondButton, which also set the size and title font of each kind. So I will use those and keep one comment saying which kind is which. buttonTransmitterConnecting is an odd case. It should have the main kind's room and title but stay grey while it means "waiting". I will style it as a main button and then call setButton with the grey fill, so only the colour is overridden.

The terminal trace comes from the SerialPortConnectedDisconnected notification, which is named only by string here. I will observe it and print "true" or "false" through StandardOutput::printLine, but only when the object really is a Bool. That way a malformed post prints nothing rather than a misleading "false". The page itself does not change on it, and the comment should say so, so nobody later wires UI to it.

The includes for PushTransition, StandardOutput and TransmitterPorts have to be added. The page's observer registration stays guarded by m_observing, so the new trace observer is not registered twice on repeated shows.

Tests should pin down the connecting-state table with real payloads. A transmitter list (0x0483/0x5740) plugged while online starts connecting from 0. An FTDI list (0x0403/0x6001) changes nothing, and unplugging it leaves connecting on with the seconds at 17. Unplugging the transmitter stops connecting. The bool rows keep their old behaviour. Panel-flow tests have to let the app clock run past PushTransition::kDurationMs before checking which panels are shown. A further check should confirm that each button carries the fill, border, size and title of its kind.